A damaged planetary library file is taken without complaint. A record whose epoch word is near 2^31, or a record in which a flipped word puts the Earth tens of Gm off its orbit or sends a planet three times too fast, loads into the body table. The run then shows nonsense with nothing pointing at the file. Such a record should be refused when the data set loads. The message should name the file, the record with its epoch, and the body and field at fault, and the body table should stay as it was. Every record of the data sets the builder makes must still load.

The library tests use a small fixture. Each coordinate of each block is stored through encodeLibraryCoordinate, and the value is a plain linear formula: epoch / 1e5 + block + c / 10 - 7. Those numbers are fine for checking that words decode and that the Moon block lands at index ten. They are not states any body could have, though. Once loading judges whether a state is plausible for its body, this fixture would be refused by the check itself. So the fixture has to change first. I am giving it circular orbits: block b sits at 125 + 15 b Gm from the Sun, inclined b / 10 radians. The last block is a Moon at 0.4 Gm about the Earth (block 3). The speed is sqrt(mu / r), with velocities converted to km/s through the 0.0864 factor. The coordinate function takes the body count so the writer can tell which block is the Moon.

Epochs are the first thing to pin. The scan should refuse a record whose epoch word lies outside plus or minus libraryEpochLimit. The message should read "PL431MND.BIN: record 4: the epoch" followed by the value. The test covers a value near 2^31, INT32_MIN, and one past the limit. The limit itself must still scan, so I also write minus the limit and expect success. For each refused epoch, loadDataSet must fail and body 5 must keep its "KEEP" name.

For states, I add a small offsetOf helper. It skips 2 header bytes, then n records of libraryRecordBytes(K), then the 4 epoch bytes, then the body and coordinate offsets. With it I nudge one whole word in record 4, the one at epoch 2000. The cases are the Earth pushed out along x or z, a planet's velocity pushed up or down, and the Moon moved 0.1 Gm. Each should be refused as "PL431MND.BIN: record 4 (epoch 2000 days from J2000): body N (NAME): ...". The Earth cases should say the position is absurd for it. The planet cases should say "the position or velocity". The check probably weighs a record against its neighbours as well as against the body. So a sound record next to the damaged one, at epoch 4000, must still load, and the recordEpoch it reports must be 4000.

A fixed list of cases can miss things, so I add a seeded random test: mt19937 with seed 31, 300 rounds, each flipping two random bits inside record 4's bodies. The oracle is simple. Either the load is refused with "PL431MND.BIN: record 4" in the message, or every body's distance from its centre is within 15 percent of its orbit radius. Flips in fraction words and low bits are meant to pass, which is why the tolerance is there. I require more than 10 refusals, because high-bit flips in whole words must be caught.

The library file, the description file, the colours file and a parameter file also go through the shared reader fuzz matrix. For the library and description, a verdict is clean only if the load succeeds with an empty notice. If the table changes on a failed load, the verdict is "table changed". I also add an assertion on posY at index ten so the Moon's placement is checked on more than one axis.

Last, the check must not refuse real data. A test walks every record of every built data set under TARVO_TEST_TREE and calls libraryRecordProblem with the records before and after each one, expecting an empty string. It skips when no tree has been built. The loader code and the end-to-end run with a damaged Earth also need to change, and I still need to look over the exact message wording the loader produces.